The flat `runtime/` directory holds everything from TLS clients to file stores, device control and the engine, and `ui/` is just as crowded. Group them into subfolders by concern, such as networking, access, device control, engine and async work. The layout becomes easier to navigate, and every include has to follow the new locations so the build and the tests keep working.

This test covers enrollment and password recovery against the registry double over TLS. It includes `runtime/device_control_session.h`, `runtime/access_store.h`, `runtime/device_control.h`, `runtime/device_identity.h`, `runtime/https_client.h` and `runtime/private_file_store.h`. Once the headers move into `runtime/control/`, `runtime/access/` and `runtime/net/`, none of those paths resolve. The test's logic does not change, only where its headers live. The `core/` and `support/` includes stay as they are.

I prefer full subfolder paths in every include over adding each new folder to the include search path. That keeps includes unambiguous and shows each header's concern where it is used. The cost is touching every consumer: sources, the other tests, the support headers that pull in `https_client.h` or `private_file_store.h`, the host code, and the UI dialogs that move to `ui/dialogs/`, `ui/shell/` and `ui/base/`. The build file's source lists probably need updating too. A full build and the existing test run will confirm that nothing still points at an old path.